The tests for choosing the TeX compiler, the helper tools and the editor have become a long run of near-identical cases. Each one builds its own fake bar, picks one path and repeats the same checks, and some check less than others. For example, not every compiler case checks all four stored commands. Adding a new path case means copying a whole test. I want these tests consolidated so every chosen-compiler case is checked the same way, covering state and settings for TeX, Bib, MkIdx and DviPdf. The existing coverage must stay, and the suite should be easier to extend.

Today the file has separate tests for several things. One checks the w32tex platex case. One loops over companion names but only checks Bib and MkIdx. Others cover the ソ trail-byte directory, a converter already naming an .exe, and the Linux pbibtex and converter-path behaviour. The Linux test chains two selections on one bar. There are also three ChangeTexCompiler tests, a CancelChangesNothing test, and a test that builds the tool and editor dialog requests by calling toolFileDialog and editorFileDialog directly. Finally, there is a NoFileDialogUi subclass of ScriptedUi that only overrides canChooseFiles.

These all exercise the same rule. A compiler with "latex" in its path brings jbibtex or bibtex (pbibtex on Linux), mendex or makeindex, and dvipdfmx from its own directory. A converter already stored as an executable path is left alone. So I'll fold them into one table in CompanionsFollowTheCompilersNameAndDirectory. Each row carries whether it runs on Windows, the chosen path, the expected bib, index and dvipdf values, and an optional stored converter that defaults to empty. When a stored converter is given, I set it in both state.dvipdfCommand and the "DviPdf" setting before answering the dialog. Each row gets a fresh FakeBar built from PlatformRules::windows() or posix(). That is cleaner than the old chained Linux test, which reused state between its two selections.

For the checks, I pair each settings key with a pointer to a BarState member: TeX, Bib, MkIdx and DviPdf. Then every row asserts state and setting together, and also that no box appeared and exactly one TexCompiler file dialog was shown. This tightens coverage, because the old name loop never looked at DviPdf or TeX. I use std::size on the array, so the file's includes still need a look to make sure <iterator> or an equivalent is pulled in.

CancelChangesNothing and all but one of the ChangeTexCompiler tests use the same storeTools setup, so I'll run them as one sequence on a single bar. First, a cancelled selectTexCompiler returns 0. Next, Ok followed by a cancelled dialog leaves state and settingsText unchanged. The explanation box must come before the dialog. Because the earlier cancelled selection already logged a file dialog, that box is events().at(1), not front(). Then Cancel on the explanation returns to "platex" and drops the TeX key but keeps Bib as "jbibtex". Since the counts accumulate, boxes becomes 2 and fileDialogs 2. Last, Ok with a chosen compiler stores TeX and its companions. The order matters, because each step's count assertions depend on the steps before it.

Rather than asserting on the dialog factories in isolation, I'll check the requests actually sent to the UI. SelectTool's loop will assert the exe filter, an empty default extension, an empty initial name and flags 0x1004. SelectEditor will assert purpose Editor, the Japanese filter, "exe", "*.exe" and 0x1004. This keeps the same values but ties them to the real call paths, so I can drop the standalone dialog test.

For the no-file-dialog test, I'd rather switch the bar's own ScriptedUi off than keep a subclass. I'll call setCanChooseFiles(false) on bar.ui and pass it into Services. Whether ScriptedUi already offers that setter still needs a look; if not, it needs adding beside canChooseFiles. The key thing the tests must still pin down is that every companion case, including the trail-byte path and the kept converters, yields exactly the expected four commands in both state and settings.